Compiling a long chain of `or`, `and`, `elseif`, `break` or `continue`, or a long `while` condition, takes time quadratic in the chain's length, because every append walks the whole jump list again. Scripts with thousands of terms should compile in roughly linear time, and the code and errors they produce should not change.

Today `luaK_concat` starts at the head of `l1` and follows `GetJump` to the last entry before it calls `FixJump`. When a list grows by one jump each time, that walk grows by one step each time, so the total work is quadratic. I will give `FuncState` a per-instruction `jumptail` vector that records a jump known to lie on the list starting at that instruction. Concat resumes its walk from there and then sets the head's entry to `l2`'s tail. This works because a list only grows at its end until it is patched. `luaK_code` has to reset the entry for each emitted pc. A `while` condition that is dropped and emitted again reuses old pcs, so a stale tail there would point into code that no longer exists.

To test the cost I need an observable count. A thread-local step counter, incremented in concat, `NeedValue` and `PatchListAux` and exposed through `luaK_jumpliststeps`, lets a test check that 64,000 terms cost at most ten times what 8,000 cost. The test should also check that the same errors appear at the same token, and that long chains still evaluate correctly.